The ALG oscillator editor's no-allocation test only checks value changes and waveform drawing. It never runs the paint path against a live oscillator table, so an allocation in a real redraw would go unnoticed. The test should cover painting with live voice data present.

The RedrawsAllocateNothingAfterConstruction test for modALGOsc builds the page and shows the rig. Inside an AllocGuard it loops 100 times, calling ApplyValue on parameters 1 and 8 and then DrawWaveform, and expects zero allocations. It never calls OnPaint. The voice status for kPart also has no oscillator table set, so any branch that reads live oscillator data probably never runs. A heap allocation in that path would pass the test without being noticed.

Before the guard starts, I set up the live data: a zeroed 64-sample float block stored into voices[kPart].oscillator[1].table, with length set to 64. The block lives on the stack for the whole test, so the stored pointer stays valid. Inside the loop I call OnPaint after DrawWaveform, so every iteration paints with the live table in place. This follows the shaper editor test, which refreshes its captures and paints repeatedly. The assertion stays the same: guard.Count() must be zero.